Building State and Path objects through the native constructors is slower than it needs to be. Each construction re-checks method overrides and instance dicts and writes attributes through the generic path. The method lookup cache is also small, and its key hash spreads entries poorly. Construction of large machines should get faster, and behaviour for subclasses that override methods or attribute access must stay the same.

Today the header's `uses_base_method` checks that the object's class uses generic getattr and that the cached MRO lookup yields the base function. It then still probes the instance dict with `PyDict_Contains` to see whether an instance attribute shadows the name. In a constructor that has just written the dict itself, every key is already known, so that probe is wasted. I'll add a defaulted `dict_known` flag. It lets such a caller skip the probe, and existing callers keep their current behaviour. The caller must only pass true when it really wrote every key and none of them is `name`. A test should cover a subclass overriding `validate`, and an instance attribute shadowing it.

The lookup cache currently has 64 slots and an XOR key taken modulo the size. With more cached names per class it probably collides often. I'll raise `kSize` to 256 and mix the key with multiplicative constants, taking the high bits. Tags keep stale entries from being trusted either way.